Under a German locale the calendar page still shows English month names and an English date order for the month title and the selected-date label. Those dates should follow the user's locale, with German month names and German ordering. The weekday header row should keep its fixed English labels starting from Monday.

The calendar test already checks the weekday header and the count of blank leading cells across months, but it never runs the page under any other locale. The same gap shows up across the app, where journal, cash-flow and commitments dates also need to read in the locale's order. Here I want the month title and the "selectedDateLabel" text to come from locale-aware formatting rather than a hard-coded English pattern. Under de_DE the results should be "September 2024", then "Oktober 2024" after the next-month button, and "Donnerstag, 12. Sept." for the selected date. The weekday header is a deliberate exception: it stays the fixed list "Mon" through "Sun", so localizing it would be wrong.

For the test I reset the host, enter a de_DE LocaleScope and reopen the page, so it is built under the new locale. It should pin down the German month title before and after navigating, the full selected-date string with its abbreviated month, and the unchanged English weekday header.